The edge-tab test file has more slots than it needs. The two quick-controls tests each start a Session just to reach the panel. The dropped-items data table also carries a column that only repeats what its kind column already decides. This is true of the other test files too. The wanted outcome is fewer, tighter tests that still cover the same behaviour, so the suite stays quick to run and easy to read.

Right now hoverOpensAndLeavingCloses builds a Session. It hovers over the tab, fires "dismissDelay", and checks that the panel is hidden and the controller collapsed. Then fromTheMenuTheyStayUntilTheyLoseFocus builds a second Session just to call quickControlsRequested on the edge and check that the panel shows and gets the focus. The second test can continue from the collapsed state the first one ends in, because the controller is already collapsed and the panel is hidden. So I am merging them into one slot, openingAndClosingTheQuickControls, with a comment marking where the menu case starts. The one thing to watch is that nothing left over from the hover phase, such as a pending timer or the tab's hover state, changes how the menu phase behaves. That needs a check after the merge.

In droppedItems_data, the bool "highlighted" column is true only for the "file" row. That is exactly kind == "file", so I will compute it inside droppedItems and drop the column. The three rows stay the same, and each should still check that a file highlights the button while a folder or a web address does not.